Address blocks are stored in ALANLAR with DURUM 2. Another program that reads the same database understands only DURUM 0 and 1, so it fails on these items. An address block should be stored so that such a program prints its column list as plain text. This program should still read it back as an address block.

TemplateItem::kindFromDurum now maps 2 to AddressBlock, and durum() writes int(kind), so address blocks land in the table as 2. I'm going to store them with DURUM 1 and mark them with a separate ADRES_BLOGU column. On read, fromFields upgrades a CustomText to AddressBlock when ADRES_BLOGU is 1. On write, styleValues emits the new column, and hasOwnStyle counts an address block as having a style so the column is actually written. kindFromDurum then only separates 0 from everything else. Writing DURUM 2 alongside the new column would keep the other program failing, so that isn't an option.

In this report test the data column kind has meant a DURUM value until now, and it went through kindFromDurum. With 2 no longer mapping to AddressBlock, the address-block rows would quietly turn into custom text. Casting directly with TemplateItem::Kind(kind) keeps 0 as a card field and 2 as an address block, and the column comment should say so. Other tests need updating to pin the new storage: the shipped template's DURUM and ADRES_BLOGU, the form's stored rows, and the schema column list.